When several rows are selected for deletion in the list of other jobs, the confirmation prompt has the wrong noun form, for example "удалить 2 записей". The wording should follow Russian plural rules so the prompt reads "2 записи". Users see this text every time they delete several rows.

The delete confirmation builds its text by putting the selected count in front of one fixed genitive plural. That is correct for counts ending in 0 or 5 to 9 and for counts whose last two digits are 11 to 14, and wrong for other counts ending in 2 to 4, which need "записи", and for other counts ending in 1, which need "запись". The same flaw appears in the job list ("4 записей") and in the reminders' relative time ("2 час назад", "Через 11 месяц"). So the fix probably belongs in one shared plural helper that applies the usual mod-10 and mod-100 rule, including the 11–14 exception. Patching each call site separately would just repeat the bug.

For this test I only update the expected text for the two-row cases, both "yes" and "no", to "записи". The row counts that remain after deletion stay as they are. The single-row prompt names the job instead of a count, so it is unaffected. I still need to check where the message is built and point it at the helper. The reminders tests are a better place to cover the edge counts such as 1, 4, 11 and 21.